A directory session can hang when it sends a request to the service while the network layer is calling back into the session on another thread. Requests that arrive from the service before binding has finished also go unanswered, because the session still believes it is unbound and refuses to send. The session should never hold its own lock while the network layer runs. It should answer calls as soon as the service delivers them. Closing must still unbind only after any send already in progress has finished, so shutdown stays orderly and nothing goes to a service that has been unbound.

Today `Post` takes `m_lock`, checks `m_bBound`, `m_bClosing` and `m_bEnded`, and then calls `m_service->InvokeRequest` with the lock still held. The network layer's threads hold a socket's lock when they call into the session, for example in `OnInvokeInd`, and the session callbacks take `m_lock`. So one thread holds `m_lock` and wants the socket, while another holds the socket and wants `m_lock`. That lock-order inversion is the hang. A second problem is in `RunHello`: it sets `m_bBound` only after `Bind` returns. Completions can start inside `Bind`, so an indication that arrives early leads to a `Post` that sees `m_bBound` false and drops the answer.

To fix the hang, I hold `m_lock` in `Post` only for the checks, then release it around `InvokeRequest`. Without the lock, `Close` could unbind while a send is still running. So `Post` counts itself in under the lock before sending, counts itself out afterwards, and signals a condition variable. `Close` already sets `m_bClosing` under the lock, so no new post gets past the check after that. After closing the channel and joining the hello thread, `Close` waits on that condition until the count reaches zero, then reads `m_bBound` and unbinds. This keeps the existing rule that no indication runs once `Unbind` returns, without holding the lock across the network call. A plain flag is not enough for this, because several posts can be in flight at once, which is why I use a count.

For the early-indication case, `OnInvokeInd` marks the session bound under the lock before it handles the call. If the service is delivering calls, it is running. In `RunHello` I merge the result as `m_bBound = m_bBound || bound`, so a late false from `Bind` cannot clear a flag an indication already set. There is one edge case: if `Bind` reports failure after an indication arrived, the session still ends with "could not start", but `Close` will then call `Unbind`. Since `Unbind` is always TRUE that should be harmless, but it needs a look. `RunHello` also no longer holds the lock across `End` and `Log`. I should check that neither of them relied on being called with it held.

The header needs the counter and a condition variable. The condition variable must suit a `std::unique_lock` on `m_lock`, so I need to confirm the mutex type fits. Tests should cover three things. A `Post` that runs while the network thread is delivering an indication must complete without hanging. An indication that arrives before `Bind` returns must get its answer sent. A `Close` issued while a slow `InvokeRequest` is in progress must not call `Unbind` until that send returns, and a `Post` after `Close` begins must return false.